Case-insensitive prefix checks are written out separately in several places: the JDBC URL and error-message handling, the database helpers, and the qzsql tool. Each copy behaves a little differently. One lowercases only the text through the C locale and expects a lowercase prefix. Another uses strncasecmp. A third upper-cases through std::toupper. The JDBC code should match URL parameters, the PostgreSQL URL scheme and password keys in messages using one shared ASCII-only rule. That rule should ignore case on both sides and not depend on locale, so every part of the project agrees on what counts as a match.

Today this file has its own startsWithIgnoringCase. It returns false if the text is shorter than the prefix. Otherwise it compares std::tolower of each text byte with the prefix byte unchanged. That only works because every caller passes a lowercase prefix: the parameter names with "=" appended, kKey, and "jdbc:postgresql:". An uppercase prefix would never match. tolower also follows the current C locale, so bytes outside ASCII could fold in ways the other copies in the project don't. In hidePasswords the caller also copies message.substr(at, kKey.size()) into a new string just to test a prefix.

I'll delete the local helper and call the shared qzStartsWithIgnoringAsciiCase on string_views. It folds only 'A'–'Z' against 'a'–'z', on both sides, and checks the length first. In hidePasswords I'll pass std::string_view(message).substr(at), so there is no copy. If fewer bytes remain than kKey's length, the size check returns false, which matches the old behavior. The same replacement goes into the database helpers and the qzsql completion code, so all of them share one definition. I also need to confirm that the shared declaration reaches this file through one of its existing includes. I'll move host_link.h into alphabetical order while I'm here. <cctype> is still needed for std::isalnum.

Tests should cover a few things. withDriverTimeouts should treat "JDBC:PostgreSQL:" as PostgreSQL and leave other schemes and non-positive seconds unchanged. namesParameter should find "LoginTimeout=" after '?' or '&'. hidePasswords should mask a key in mixed case and should not match when the key would run past the end of the message. A byte above 0x7F should never compare equal to a different byte.